Module hook registration currently happens through file-scope static objects whose constructors run during static initialization. That makes registration order depend on link order, and a file whose object gets dropped or built as a library may never register at all. Registration should instead happen at an explicit, predictable start-up point for every module, menus included.

Right now the menu file declares a file-scope Registration struct with a global instance. Its constructor calls sim::RegisterModuleHooks with "afx-menus", ResetMenus and FinishMenus. The transcript, diag, msgbox, resources, dialogs, windows, services, paths and gdi files follow the same pattern, and the windows one also installs the message-box hooks. Because these run before main, the order of the hook list follows static-initialization order across translation units. If RegisterModuleHooks relies on its own static storage, it is also exposed to the initialization-order fiasco. A static archive can drop such an object entirely.

I'll replace each of these with a plain start function, here StartMenu, that does the same registration and gets called from the module's StartModule. StartModule still needs a look, and so do the declarations it calls. I keep the hook names and the reset and finish callbacks identical. A test should check that after start-up every module name is registered exactly once and that the reset hooks still clear menu state between runs.